The helper that reads a table under tests/data is defined inline in one test file, where only that file can use it. Other test files now want the same table-driven style: the command-line failure cases and the faulted-operation outcomes. Every test should read those tables with the same parsing rules.

This test file defines DataRows inline. It reads a file under tests/data by way of ReadFileBytes and TestDataPath and splits it into lines. It skips empty lines and lines that start with '#', then splits each remaining line into fields at sep, which defaults to '|'. If no rows come out, it records a non-fatal EXPECT_FALSE naming the table. The command-line check test wants to drive its failure cases from a table, and the faulted-operation tests are moving to an outcome table. A second copy in each of those files would let the parsing rules drift apart, so I am moving the function into a shared support header, support/DataRows.h, and including it here.

The body should move unchanged: same separator default, same comment and blank-line rules, same empty-table expectation. Callers would otherwise behave differently with no sign of it. Whatever includes and support declarations it relies on probably need to come with it into the header, and I should check what this file still needs. The existing tests that read tables here should pass exactly as before.